The municipal NFS-e download asks each service for page 1 only. A company whose issued notes (prestados) or taken services (tomados) run to more than one page in the period loses every note after the first page. The window needs to read every page the service announces and record each page's notes before it asks for the next. A page that could not be read has to be asked again on the next run, not treated as an empty period. The test sweep across provider classes should send exactly the requests the window sends, so the two cannot drift apart.

Today ConsultaNFSePrestados picks the provider's operation inline. When PrestadosPorNumero says so, it calls ConsultarNFSeServicoPrestadoPorNumero with page 1. Otherwise it calls ConsultarNFSePorPeriodo with page 1. It then walks NotasFiscais once and stops. The next-page indicator in the consult's response is never looked at, so later pages are simply lost. The sweep test builds the same calls by hand, with its own porNumero branch and a hard-coded period consult for tomados. Any change to the window's requests would leave that test checking something the window no longer sends.

I'll pull the "ask one page" step into two free functions, PedePaginaPrestados and PedePaginaTomados, that take the page number, and declare them in this header so the sweep test can call them. PedePaginaTomados also takes the by-taker choice and the CNPJ. On the class side, PaginaPrestados and PaginaTomados each ask one page, log its errors, record its notes and return a TPaginaLida holding whether the page was really answered and the next page. A paging driver from PaginasNFSe.h loops over those pages. I'm using the paging driver rather than looping inline, so that "a page left unread is asked again next run" lives in one place for both consults.

Edge cases follow from paging. NotasFiscais has to be cleared before each page, or notes from earlier pages are recorded again. The "Não há notas" message should only appear on page 1 with no errors, and it must not be logged for an empty trailing page. PassoMunicipal for tomados needs the same treatment. I'm also declaring NacionalNaFila, a check that the company's national queue already holds a key and NSU, alongside the existing NSU checks. The tests should pin that the sweep uses these page functions, and that a second page is requested when ProximaPagina says so.